When a clip has been taught to the network, playback still picks notes from the randomly drawn readout, so the teaching has no effect on what the arpeggiator plays. The wanted behaviour is that a taught readout, once present, decides each step's choices. Untaught engines should behave exactly as they do today.

Right now runNetworkStep steps the engine, feeds engine.step's output straight into computeNoteProbabilities, and lets the chooser pick the next slot. Nothing consults a fitted readout. The engine now owns a TaughtReadout. When it is active, I want its outputs to replace the drawn output for probability computation only. The engine's own getOutput stays the drawn readout, as the header comment says. So I apply the taught readout to the engine's hidden state, its active hidden size, the held-note count and a new stepInBar into a workspace buffer, taughtOutputs, which is sized 51 like probabilities. I then point the output pointer at that buffer. I use a pointer rather than copying into engine output, which keeps the drawn readout intact and avoids allocation on the audio path.

The readout probably keeps history of its own, so after choosing I report the choice back through taught.played. I do this on every step, even when it is inactive, so the taught readout always sees the latest choice. Callers must fill stepInBar in NetworkInputValues. Tests should check that an inactive taught readout gives identical choices to before. They should also check that an active one changes the probabilities from the drawn readout.